When a conversion is stopped part way (Ctrl+C or SIGTERM in the command-line tool, Cancel in the window), we need proof that an earlier complete file with the same name as the destination is never overwritten by the partial output. The user should also be told plainly what happened to that destination. For the CLI that means a line saying the file was left as it was and the converted part was dropped, and no hidden or temporary files left in the output folder. Losing a user's earlier file because they pressed Ctrl+C would be serious. Today no CLI test covers this case.

The stop-signal test in this CLI conversion suite checks one thing. It starts vidorra-cli converting twenty_seconds.mp4 and then h264_aac.mp4 with preset 0 and format 0 into the output folder. It reads stdout until "progress task 1/2" appears, sends SIGINT or SIGTERM, and then checks the exit status of 130 and what happened to the files. What it covers is a first destination that did not exist before the run, plus an earlier file under the second task's name, which that unstarted task must leave alone. It never tests the more dangerous case, where a complete file already sits under the name of the task that is being converted when the stop arrives.

The engine now has a rule for an unfinished output. If the destination was free, the partial output is kept under the name. If a file of that name was there before, the partial output is dropped. If nothing reached the name, it is left untouched. The front end reports each case with its own text, and the dropped case reads "left F as it was (the part converted before the stop was dropped: a file of that name was there before)". I want the CLI pinned to that behaviour at the process level, because the unit tests cannot observe a real signal arriving mid-encode.

I don't want to copy the start, wait and kill sequence into a second test, so I'll move it into a free function, StopWhileTheFirstConverts. It takes the home dir, the output dir and the signal, and returns a TCliRun with the stdout captured before the kill put in front of what FinishCli collects. The parameterised test then calls it with GetParam(). One catch: a helper returning a value cannot use ASSERT_*, so a failure to start returns an empty TCliRun, and the missing progress line becomes an EXPECT_NE. The callers' ASSERT_TRUE(run.Exited) still stops the test if the process never ran. I need to check that a default TCliRun has Exited false. If it does not, a failed start would not be caught.

The new test copies h264_aac.mp4 into the output folder as twenty_seconds.mp4. That makes it a genuine, complete media file, not a text stub, so a dropped partial output cannot be confused with a valid earlier file. The test reads those bytes first, stops with SIGINT, and then checks four things. The exit status is 130. The bytes are unchanged. The stdout lines include "stopped 1/2 " + first and the full dropped-part message. The folder listing with QDir::Files | QDir::Hidden is exactly twenty_seconds.mp4. That last check means any leftover temporary file, hidden or not, fails the test. It also confirms that the second task, which never started, wrote nothing.

One SIGINT case is enough for the new test, because the parameterised suite already shows that both signals take the same stop path. The stop has to land after the first progress line, so that the partial output really exists and the drop decision is actually exercised. The existing wait loop waits for that line.

Alongside this, the conversion builder needs its own fix. A refusal part way through queuing now frees the tasks already queued, so their temporary files do not stay on disk, and the call counts of the four refusal tests refused after a task was queued go up by one. The window tests will check the kept and dropped notices after Cancel. The CLI test rounds out that coverage from the command line.